Once a message is acked, dead-lettered or cancelled, the queue forgets it. A caller holding a seq cannot ask what became of the job: whether it succeeded, what result it produced, which errors earlier deliveries hit, or which consumers handled it. We want the queue to keep, for a configurable retention time per final state, a record of each finished message, with an ack able to carry a result and a nack an error. These records must survive reopening and compaction. They must also stay cheap in memory, so that keeping a million of them costs tens of megabytes rather than the size of all their results.

Right now `QueueState` tracks only live messages: `messages`, `in_flight`, `scheduled`, leases, `live_keys`, and `kept_keys` for idempotency keys. When a message finishes, `remove_message` erases it everywhere and bumps a counter such as `acked_total`, and nothing of it is left behind. There is no state that could answer a status query for a finished seq. A live message also remembers nothing of its earlier deliveries beyond what the lease facts hold while it is leased.

I need two new pieces of state. The first is the kept outcomes. Storing each result and its error list in memory would defeat the size goal, so an entry holds only seq, finished time, keep-until time, the state, and the offset and length of its OUTCOME frame in the log. The rest is read back from the frame on demand. A queue without a log has no frame to point at, so it keeps the payload in a separate `outcome_payloads` map keyed by seq. I keep the entries in a vector in apply order, which is finish order, with an `outcome_index` from seq to position. I could use a map from seq to a full outcome object, but that costs much more per entry. I could also order entries by expiry, but retention differs per state, so keep-until times are not monotonic anyway.

A later outcome for the same seq replaces the earlier one. I don't erase from the middle of the vector. Instead I mark the old entry's state as 0, point the index at the new entry, and subtract the old frame length from `outcome_bytes`, clamped so it cannot underflow. `drop_expired_outcomes` then rebuilds the vector, index and byte count in one pass. It skips replaced entries and entries whose keep-until is not after now, and it drops the payloads of the expired ones. `outcome_of` returns early when the index is empty, so queues that never keep outcomes pay nothing for the lookup. Keeping an outcome also has to hold its id taken, because the message may be gone from `messages` after compaction. `take_id` advances `next_seq` past the seq and handles UINT64_MAX by setting `seq_exhausted`.

The second piece is `DeliveryHistory`, kept only for live messages that have been delivered or nacked with an error. It holds errors and consumers, newest last, each capped at MAX_HISTORY. `recorded` is the delivery number whose consumer was last noted, so calling `end_delivery` twice for one delivery doesn't add the consumer twice. `started_ms` is when the last ended delivery began. `remove_message` must drop the history. `apply_history` restores it from a HISTORY record, and only for messages that are still live.

Several other parts have to follow. Compaction must write format 3 whenever outcomes or histories exist. A non-persistent compact should just drop expired outcomes. Record decoding needs the OUTCOME and HISTORY tags, and an upgrade path has to pick the format a record needs. `JobQueue` gains an ack that takes a result, a nack that takes an error, and an `OutcomeStatus` view. The apply loop probably has to pass the frame offset through, which still needs a look.

Tests should pin down several things. An ack with a result reads back as acked, with the same result, after reopen and after compaction. A nack's error and the consumer show up in the history and later in the outcome. A replaced outcome is neither counted twice in `outcome_bytes` nor returned. Expired outcomes vanish on compaction. A kept seq is never handed out again, including across the UINT64_MAX edge.